Opening an Ogawa archive decodes every object's group up front, even when a host only reads one mesh by path. Below the top object, groups should be decoded the first time a read needs them. A fault that only such a read finds must still be reported clearly: that read fails and hands nothing out, and the archive becomes damaged, so every later call reads nothing. The tests should pin this down for the patched-cube cases that fault in /cube's group. Anything that counts described objects must still see such an archive as not described.

Today the patched-cube test assumes that opening reaches /cube's group. Several patches to it are judged at open: the object claiming more children than the file holds, or 2^61 of them; the top object holding itself as /cube; the object's properties lying past the end; and the properties being a data node. The first four expect `kDamaged` straight after `OpenedArchive`, and the data-node case expects `kUndescribed`. The comment says the same thing: a fault in a node that opening decodes is damage or leaves the archive undescribed, and only the properties are decoded on first read. Once /cube's group is decoded lazily, all of these expectations change.

Under lazy decoding, opening still decodes the root and the top object's group. So "root claims 5/7 children" and "the top object lies past the end" keep their open-time states. A fault in /cube's own group is only met when something asks for /cube. At that point the archive has already been declared described, so the finding cannot move it back to undescribed. The only honest answer is to fail that read and mark the archive damaged. For the same reason the data-node case moves from `kUndescribed` to `kDamaged`. I prefer this to failing only /cube's reads and leaving the archive described, as the properties faults do. A broken group makes the tree itself wrong, not just one object's data, and the object count and index would otherwise disagree with what a later read finds.

For the test, I give `Patch` a defaulted `found_by_read` flag so the existing rows stay short, and set it on the five rows above. For those rows, right after opening I check that the state is still `kDescribed`. Then I read /cube at sample 0, expect -1, and expect `m.positions` to be null. Only after that do I let the existing branch run: `is_not_described` with the expected state, and a report that says "Objects: 0". That proves the late finding leaves the archive as not described for the report too. The /cube record and the mesh need declaring before that first read, so they move up from where the readable case used them.

`described_objects` also needs a look. It checks `ogawa_archive_state` right after opening and then walks `tree_of`. With lazy decoding, a nested tree that does not decode would still look described at that moment. Calling `ogawa_object_count` first decodes the whole tree, so the state check sees any damage that decoding finds.

Outside this test, laziness probably means the decoding budget has to last past open. Instance expansions used to spend from the same `budget` in `show_instance`, so heavy expansion could leave nothing for a later group decode and turn a valid archive damaged. Giving expansions an `expansion_budget` of their own, the same size and set in `describe_archive`, keeps the two apart. The property-header comment also has to stop saying it spends "the budget left by the open".

The fuzzer should exercise the new order as well. It should read the first mesh and then that mesh and its ancestors by path before anything decodes the whole tree. It should also require that no read succeeds once the archive is damaged, including damage found by an earlier call. Then the index walk no longer needs to tolerate an earlier object of the same path.